The per-band frequency limits (which band index covers which MHz span) are written out twice in the codebase. The channel editor's frequency-entry parser has its own table in Hz. The codeplug template builder has a second copy as BCD words in the radio info block. If one is edited and the other is not, the editor will accept or clamp frequencies against limits that differ from what the generated codeplug tells the radio. I want both places to draw on one definition of the band ranges, with no change in behaviour. While touching the choice lists, the repeated "None plus numbered" construction could be tidied too.

Right now this file has a local BandRange struct and a bandRange(index) switch. Index 0 maps to 136–174 MHz, 1 to 350–400, 2 to 400–480, 3 to 450–520, and anything else returns {0, 0}. parseFrequencyEntry uses it for two things. For a Uv-family radio it accepts the typed Hz value as-is if it falls inside band A or band B. In every other case it clamps the value into band A. Separately, the template builder has bandLimits() with its own switch of BCD words like 0x1360/0x1740. These encode the same ranges in 100 kHz units, and 0xFFFF marks a band the radio lacks. Two hand-kept tables for one fact is the real problem.

I'll move the canonical table into a shared header, codeplug/band_range.h. It exposes bandRangeHz(index) returning a BandRangeHz in Hz, plus bandLimitWord() to turn a Hz limit into the BCD word the info block stores. I'm choosing Hz as the single source, not BCD, because the parser works in Hz and the BCD form derives from Hz cleanly. The other direction would mean decoding BCD in the editor path. The template builder keeps its out-of-range guard (index > 3 gives 0xFFFF erased words) locally. That is an info-block convention, not a property of the band itself. In parseFrequencyEntry the change is just swapping the type and function names. The comparisons and std::clamp call stay as they are.

Edge cases. The shared bandRangeHz presumably still returns {0, 0} for unknown indices. If it does, clamping into band A behaves exactly as before for a bad bandAIndex. I need to check the header's default case matches that. I also need bandLimitWord to reproduce the old words exactly: 136000000 must give 0x1360, 520000000 must give 0x5200, and likewise for all eight limits. A rounding or digit-order slip would silently corrupt generated codeplugs.

Unrelated but nearby, RekeyDelay and GpsSystem each build a "None" entry and then append a numbered range by hand. A small prepended(first, rest) helper collapses both cases to one line. It inserts at the front of the moved vector, so the order stays "None" first, then the numbered entries. The values are unchanged: 0 for None, and numbered's values for the rest. The trailing-space label conventions ("None " vs "None") are preserved per field.

Tests should pin down several things. bandLimits(0..3) must return the exact previous BCD words, and bandLimits(4) must return 0xFFFF/0xFFFF. parseFrequencyEntry must still clamp below and above band A. A Uv radio must still accept a value inside band B but outside band A. The RekeyDelay and GpsSystem choice lists must keep their first entry, length and last value.